While a traffic-monitor file log is running, captured lines do not show up in the log file until it is closed, so nobody can follow the log live or rely on it if the program stops first. Lines should reach the file within about a second while the log stays open.

Once StartFileLog is called, received frames such as those passed through RXDEvent are formatted, but the text probably sits in an in-memory buffer or stream that is only written out when the log is stopped or closed. Anyone reading the file in the meantime sees little or nothing. I want the buffer written out on a timer, at least twice a second, and not after every single line. Flushing each line would cost a write per frame on a busy bus, while a short periodic flush keeps the file close to live at little cost. The timer has to start together with the log and stop when it closes, and a flush with nothing pending should do no harm.

The test should open the log in a temporary directory and feed a single hook frame. It must not stop the log. Then it waits, with a 2000 ms timeout, until KVXTrafficMonitor.txt ends with "00 \r\n", so the line is complete with its terminator. It also checks that bLogFileCreated still reports true.